Checked menu items that have no picture of their own always get the classic tick or dot, even in the XP look. Under the XP look they should get the XP check box instead: a small square framed in the highlight colour, filled with a light shade of it, with the tick or dot inside. A menu should also be able to supply its own check images from an image list, one for the unselected state and one for the selected state. These images replace the tick or dot in both looks, so that checked items match the rest of the application.

Right now a checked item without an image has one path. The classic box starts at (1, 3), and the item gets a tick, or a dot when its checked bitmap is set through SetMenuItemBitmaps. The existing test covers exactly that, in whatever look is current. Nothing draws an XP-style box, and nothing lets the menu supply its own check images. So the XP look shows a classic mark where it should show a highlighted box, and applications with their own check artwork cannot use it.

I plan two additions to the item drawing. The first is a small free drawing function, DrawCheckXp, that takes a DC, a rectangle, the bullet bitmap (null for a tick) and the highlight colour. It frames the rectangle in the highlight colour and fills the inside with VantuMenu::LightenColor(highlight, 0.85). Then it draws the tick, or a dot when a bullet is given. I make it free, not a private step of the item drawing, so it can be tested on a bare canvas without a menu. The second addition is that the menu holds an image list of check images, m_checkImages, with m_selectedCheckIndex and m_unselectedCheckIndex. When that list is present, the image replaces the tick or dot in both looks. The image follows the item's ODS_SELECTED state. I still need to check in the drawing code how the two index members turn into the image picked for each state. The test sets both to 1 but expects image 0 while unselected and image 1 while selected, so the mapping is not the obvious one.

Placement differs by look. Classic keeps its box at (1, 3) and puts a check image at (2, 3). The XP look draws a 16 by 16 box at (4, 3), puts the tick or dot at (9, 7), and puts a check image at (4, 4). A check image must suppress the mark entirely, so a leftover tick stroke under the image counts as a bug.

I will fold the old test into a table of cases. Each case has a name, an OS class set through MenuPlatform::Current().Assume, the item state, whether a bullet is set, whether check images are present, and pixels that must or must not have a given colour. The cases cover the classic tick and dot, the XP tick and dot, and check images in both looks, both unselected and selected. A helper builds a two-image list, each image one flat colour, by copying a filled canvas into a compatible bitmap. Each case has to clean up after itself: it destroys the image list, nulls the pointer and resets both indices to -1. Otherwise a later case would inherit the images. The bullet is set or cleared per case, and cleared again at the end.

For the XP cases I pin the highlight at the box corners, (4, 3) and (19, 18), and the lightened fill at (5, 4). I check mark pixels at (9, 9) and (15, 7) for the tick and at (12, 10) for the dot. I also check pixels that must not be the mark, such as (15, 10) for the tick and (15, 7) for the dot, so the two shapes are told apart.

A separate test calls DrawCheckXp directly on a 30 by 30 canvas with the rectangle {5, 5, 21, 21} and a fixed highlight. It checks the frame at three corners and the fill at (6, 6) and (19, 19). It also checks that (4, 4) and (21, 21) keep the canvas's untouched colour, which catches off-by-one drawing past the right and bottom edges. The tick's strokes run from x = 10 to 16, and the last one starts at (16, 9), which the dot's fill excludes as its right edge. So (16, 9) is the mark exactly when drawing a tick, and (13, 12) is the mark either way.